Every spawned task in the event loop carries a completion callback beside its coroutine, and the server passes one per connection just to lower the worker's connection count and log failures. Idle connections should cost only their own frame. A connection's fault must still be logged without harming other connections, and an accept-loop failure must still end the server.

Today startWorker spawns acceptLoop with a callback that calls endWithError("http: accept loop failed") on failure. serveHere spawns serveConnection with a callback that decrements worker.held and logs "http: connection failed". So every root task needs a second object for its callback, probably a wrapper root, for as long as the connection lives. I plan to make EventLoop::spawn take only a Task. When a spawned task ends, its final awaiter destroys the frame and tells the loop. The loop keeps the first escaped failure and rethrows it from run(). That lets the server drop both callbacks.

The accept loop's failure then comes out of loop.run() in runWorker. I still need to check that runWorker turns it into endWithError with the same text. A connection must never let a failure escape, or it would stop the whole worker. So Connection::run catches its own failures and logs them, and a RAII guard lowers held however the coroutine ends. Tests should pin three things: a throwing connection leaves others served and held decremented, an accept failure ends the server with an error, and runToEnd's helper still surfaces failures.